The round-trip check that compares a stored recipe with what each export format reads back reports differences that are really just what the formats do. These include the energy when a recipe has several energy lines, categories beyond what a text format's categories line carries, a creator's leading dashes or blanks in RezKonv, remarks that come back inside the text, headings made only of frame signs, and units or amounts that the writers convert. These false reports hide real losses. The check should expect exactly what each reader gives back, so that only genuine loss of meaning fails.

`RoundTripDifference` builds an expected recipe from the stored one and compares it field by field with what a reader returns. Several of its expectations are looser or stricter than the formats really are. `Energy` returns the string value of the first "GCAL" nutrient. A reader appends one entry for each energy line, and the key figures use the last one as a whole number, so comparing first strings flags differences that mean nothing. I will have `Energy` return a `long`, taking the last GCAL through `ReadLong`, with 0 for none. For CookML I will add a `written` mode that only counts values `ReadNumber` sees as above 0, because that writer only writes those. The text formats compare without the filter.

Categories and keywords follow the categories line. A text format writes at most five names, taken from the first six places, and skips ids that have no name. `CategoryList` currently walks all ten slots. I will give it a `headLine` flag that limits it to six slots and five taken, skipping ids that `GetGattName` cannot name. It is used only for the expected side of text formats. CookML keeps all ten, and unnamed ids still count there. `KeywordsAsCarried` derives keywords from the same line, so it gets the same limit when the hint is empty.

The creator needs adjusting too. RezKonv writes it on a line after a dash, and its reader drops every dash and blank before the name. So for RezKonv I will skip leading "- " characters, and for every text format I will strip blanks, as the readers trim. In layout mode the remarks come back as text, each under its author's name. The expected text will therefore append "\r\n author:\r\n text" for each remark before the blank-insensitive comparison. A line whose heading is only '*' followed by frame signs ("= -" for RezKonv, "- " for Meal-Master) reads back as a divider, so I will drop such lines from the expected list for text formats.

Ingredient lines need the most care in `LineAsCarried`. Meal-Master replaced commas in the amount before fitting. But an amount that does not fit goes before the text as typed, so the comma must stay, and only a fitted seven-column amount gets a decimal point. When a unit unknown to Meal-Master goes before the text and its name starts with a dash, the dashes are dropped as well if there is an amount. When an amount moved before the text starts with a dash, the line becomes a description ("- " plus `DescriptionText`), as the store does. After all formats, a text that now starts with ';' reads back as a line kept off the shopping list, with the ';' and blanks stripped.

CookML converts units. The writer picks the first Meal-Master unit a unit converts to and rounds the amount, and the import converts back. I will model this by running `ConvertToMealMasterUnits` and then `ConvertRecipeUnits` on a one-line block. The converted line is taken only if the unit really ends up different, so "kl" survives and "ML" becomes "ml". This runs only when `ctx().units` is set. Building from a real converter rather than a hand-made table keeps the check tied to the actual unit data.

Tests should pin down a few cases. One is a recipe with two energy lines and one with a zero energy for CookML. Another is seven categories, including one without a name, in a text format. Others are a RezKonv creator "- Name", a remark under a layout comparison, a "*==" heading, a Meal-Master amount too long for seven columns with a comma, and a CookML "ML" line. The companion writer and reader fixes (blank capture dates, colon-led keywords, blank source lines) have their own tests. This oracle should stay quiet on all of them.